GLSL programs leak their shader objects. Deleting a program's GL objects keeps the vertex and fragment shaders it compiled itself, because other programs might share them. Over loads and unloads of a show these pile up in the GL. A program should free what it compiled, without breaking a shader it lent to another program. Separately, looking up a uniform location should stop querying the GL on every call.

Today compile() fills vertexShader_ and fragmentShader_ only when they are zero, so a nonzero value means another program lent the shader. deleteGL() deletes only the program handle and zeroes both shader fields, and the header comment says it keeps the shader objects for sharing. Nothing tracks which shaders this program created, so nothing ever deletes them. I will record per shader whether it was compiled here, and in deleteGL delete only those. A lent shader is never deleted by the borrower. If the owner deletes a shader that is still attached to a borrower, the GL only marks it and frees it when the borrower detaches. So deleting unconditionally would be wrong, and keeping everything is the leak we have now. The owned flags must be cleared after deletion so that a recompile starts clean.

uniformLocation() currently calls glGetUniformLocationARB each time a name is found in the table and throws "uniform location failed to give right result" on a mismatch. The locations are cached after linking and stay valid until the next link, so a lookup in the table is enough. A test should check that deleteGL frees the owned shaders but not a lent one. It should also check that a name that is not a non-sampler uniform still returns -1.